The fuzz seed generator builds its "many" seeds (hd3.0, hd3.1, hd5.0, hq6 snappy and the chained native image) from a full 200-record trade table. That makes the seed files larger than they need to be, and all records sit under a single code, so no seed has a chain that spans more than one stock. The seeds should stay small while still holding more than 128 records, and they should cover records split across two codes. Separately, the super-stock builder has a pointless conditional for the bid count.

In ConvertSeeds the "many" table comes from TradeTable(200). Its purpose is to exceed 128 records in the transposed and delta kinds and in chains. The columns are probably wider than that purpose needs, and every image made from it (three compact versions, an Hq6 image and a chained native image) carries that width. Smaller seeds are cheaper for the fuzzer to mutate and to keep in the corpus.

My plan is to build the table directly with qw::MakeTable and three narrow columns: a packed 64-bit date-time, a 32-bit index and a 32-bit price with two decimals. Each row gets a rising timestamp (step of 7), index 5000 + r, and a price that cycles through 17 cent steps, so the delta encodings still see realistic variation. I want to keep 200 rows so the 128-record boundary is crossed. I set the codes myself: 130 rows under 600000 and 70 under 000001. The first code alone is over 128, and the chained image with a chain length of 32 spans a code boundary.

The generated seeds must still parse, and the fuzz targets' image readers probably need a check to confirm this column mix is accepted. While I'm in this file, I'll fix SuperStockTable's `k == 0 ? 2 : 2` to a plain 2. Its output does not change. A test should confirm that each "many" seed decodes back to 200 rows with both codes and their counts intact.